When an RTF document has no style sheet but marks paragraphs with \outlinelevel, those paragraphs are imported as plain body text. The document then cannot be split into parts by heading. A paragraph that has an outline level and no style-sheet style should import as a heading of the matching level.

Right now CurrentPara builds each paragraph from FPAP. It assigns the PAP with the document's styles and adds numbering when there is some. It never looks at FState.OutlineLevel. Whatever splits the document into parts probably works from heading styles and not from outline levels, so converter output without a style sheet ends up as one undivided block. My plan is to give such a paragraph a heading paragraph style of level OutlineLevel + 1, taken from HeadingParaStyle in the shared HeadingStyles reader header, and to set it through an extra PAPX. I apply it only when FPAP->StyleRef() is empty, so an explicit style from the style sheet always wins.

Levels below 0 stay body text. The header names 0 to 8 as outline levels and sizes the cache array at kOutlineLevels = 9. The cache index is size_t(level), though, so I still need to confirm that the keyword handler rejects values above 8 before they get here. I cache one style per level in FHeadingStyles so that repeated paragraphs reuse it instead of creating duplicates, and Reset clears that cache between loads. Tests should check three things: outline levels with no stylesheet give the right heading levels, a styled paragraph with an outline level keeps its own style, and several paragraphs at the same level share one style.